Comparing two attribute objects taken from different nodes of the same type reports them as unequal. That happens even when they are the same static attribute, such as outColor on two file textures. In the host, a static attribute is a single object shared by every node of its type. Code that identifies a plug by its attribute, for example to tell one kind of incoming feed from another, therefore misbehaves. Equality should match the host.

Today ZObject::operator== compares unpacked attribute objects by their node and attribute index together. As a result, f1.outColor and f2.outColor count as different objects even though both come from the node type's own definition. Unpacked here means the attribute has an empty pack. The fix is to look both nodes up through CurrentScene().Get(). If both exist, share a type, carry the same attr index, and that index falls below the size of the type's attrs list, then the attribute is static and the two objects are equal. Otherwise I fall back to the existing node-and-index comparison. That fallback covers dynamic attributes, whose indices sit past the type's list and really are per node. It also covers nodes that can no longer be found.

I check the index against the type rather than merging on index alone. Two nodes of the same type can each add an "extra" attribute at the same index, and those must stay distinct. A test should pin three cases: equal outColor across two file nodes, unequal outColor versus outAlpha on one node, and unequal same-named dynamic attributes added to each node.